Pressing Ctrl‑C during a long `execute`, `predict` or `predict_at` call does not reliably stop the run. The binding runs with the GIL released, and the KeyboardInterrupt (or a similar non‑Exception raised inside a node function) gets printed as a node failure or swallowed, and the run keeps going. The run should stop promptly, and the user's own exception should reach the caller unchanged, as any Python call would behave.

Right now `dag_execute` builds its options and hands them to the engine. `dag_predict` and `dag_predict_at` release the GIL with `GilRelease` and call `predict` and `predict_at` directly. Nothing gives the engine a way to ask whether the interpreter wants the run to stop. The only points where the interruption becomes visible are inside node calls and dist transfers, and there the exception is treated as an ordinary failure. The engine side is gaining a `RunControl*` parameter on `predict` and `predict_at` (defaulting to null) and polls it between node calls and blocks of draws. The binding therefore has to supply a concrete interpreter-backed control for each call.

I create an `InterpreterControl` on the stack for each call. In predict and predict_at it goes inside the `GilRelease` scope, right before the call, so it lives exactly as long as the run. In execute it goes into `options.control`. Constructing it per call rather than sharing one module-wide keeps concurrent runs independent. A test should press a KeyboardInterrupt (raised from a node function, or from a signal) into each of the three entry points. It should check that the same exception type comes back rather than a RuntimeError, and that no further node calls happen afterwards.